Every profile page test copies the same setup: it builds a Shell, creates its pages, takes the page under test, tears it all down afterwards, and carries its own copies of the widget lookup and show-and-wait helpers. Today these copies sit at least in the Form2 and Form7 tests. Any fix to them has to be made in each test. The wanted outcome is one shared setup for all page tests, with each test keeping only what is specific to its page.

Right now ProfileBasicTest holds a Shell pointer and a TForm2 pointer. In init() it news a Shell, calls createPages() and takes form2(). cleanup() deletes the Shell and nulls both pointers. The class also defines a find<T> template that calls page->findChild and prints a qWarning when the widget is missing, and a showPage() that shows the page and then QVERIFYs that the window is exposed and active. ProfileFoundationTest repeats all of this for TForm7, and other page tests probably do too. I plan to move it into a PageFixture class template, parameterised on the page type. init() would become openPages(&Shell::form2) and cleanup() would become closePages(). Passing a member-function pointer lets one fixture serve every page without needing a virtual hook in each test.

I inherit the fixture privately next to QObject. That way find, showPage and page stay reachable from the helpers that are left, such as pressNext, edit and box, but they do not leak out as public API. The fixture cannot be a QObject or declare slots, or moc and the multiple inheritance would clash. showPage keeps using QVERIFY, so it has to stay void-returning. The existing tests should pass unchanged, which is the real check. I still need to confirm that cleanup deletes the Shell and resets the pointer, so nothing leaks between test rows.